Script command handlers identify their command by bare integers such as 21, 86 or 91. These numbers are easy to mistype and hard to check against the command table. Each handler should instead refer to its command by its script name, so the code reads clearly and stays consistent across every command file.

In this file, the font, font query, text settings, text info, print-value and print-literal handlers use the constants kFontSet, kFontQuery, kTextSettings, kTextInfo, kPrintValue and kPrintLiteral. These are written as the literals 21, 22, 80, 81, 86 and 91. Nothing ties those numbers to the commands' names. Probably they feed argument fetching by command code, so a wrong number would quietly pull another command's argument layout.

I will derive each code at compile time by name through command_code from script/command_list.h. The constants stay constexpr int, so nothing that uses them changes. Window, layer, sound, menu, file and the other command files get the same conversion. The mapping is the thing to verify. "printvalue" must resolve to 86, "print" to 91, "font" to 21, and so on. I still need to check that command_code fails to compile on an unknown name rather than returning a sentinel. A static_assert or a test comparing each name to its old number would pin the mapping down.